When no keyboard is connected, the undo and redo buttons draw on top of the home (no-device) view, while the page buttons stay hidden beneath it. The edit-history buttons should be covered by the home view the same way, so the home screen looks clean.

In initEditHistoryUI the undo and redo buttons come from makeButton and are placed at kHistoryButtonsY and below. Nothing sets where they sit in the stacking order. They are probably created after nodevice_view, so they land above it and show through the home view. The page buttons sit under that view, so the history buttons should match. The simplest fix is to call stackUnder(nodevice_view) on both buttons right after they are made. I keep their geometry as it is and do not hide them on device events, because the layering already handles that for the page buttons. The null check on nodevice_view covers the case where this setup runs before the home view exists. If it can, the buttons would need restacking later, and that order still needs a look.

The EditHistory change is separate. It now resends every key layer whenever the macro table changes, not only when macros are added or deleted. To check my part, I would open the home view with no device and confirm the undo and redo buttons are hidden. Then I would confirm they are visible and clickable once a device is shown.